The sources drift from the project's formatting convention: includes are out of alphabetical order, and short if/else chains and one-line bodies are squeezed onto single lines. Bring this file in line with the shared style so that reformatting other files does not produce noise. Behaviour must not change.

In this file the "core/worker_pool.h" include sits after the io headers instead of among the other core headers. The extension check in OpenFromCommandLine also puts each branch of the ".ORB5", ".CNL" and ".ORBS" chain on the same line as its condition. Other files are being normalised the same way, with includes sorted by path and one-line bodies expanded. So the point here is consistency rather than fixing a bug. I move the include up into its sorted place and put each assignment to kind on its own indented line under its condition.

I keep the braceless if/else form rather than adding braces. That keeps the result close to what a formatter would produce and avoids turning a formatting change into a style debate. The chain's logic, the null check on kind and the "unknown?" message all stay exactly as they are. Moving the include should be harmless, but I still need to confirm that no header in this file depends on include order. There is no behaviour to test, so a clean build, with the existing tests still passing, is the check.